The assignment scanner misses many real provider credentials. It only reports a value when the name before `=` or `:` ends in a recognised secret word, and the value looks random enough for that word. Keys from AWS, Azure, Cloudflare, Heroku and similar services often sit under names that are not on that list. Some are also shaped like a UUID or a hex hash, so they fail the generic randomness test. These should be reported when the name points to the provider and the value has that provider's key shape. Placeholders, calls and CSRF-style names should still be ignored.

Today `strengthOfNameBefore` walks back from the separator over up to eight spaces. It then folds the token characters and dots before that point into a lower-case, base62-only string and matches it against the `names` suffix table. When nothing matches it returns `Strength::notSecret`. `isSecretAssignment` stops at once on `notSecret`. So a name that no table entry covers is treated exactly like a name we deliberately suppress, such as a page token or a CSRF token. Even when a name does match, `looksReal` judges the value only by the generic strength rules. A Heroku key that is a UUID, or an Azure OpenAI key that is 32 hex characters, reads like an id or a hash and is dropped.

The root problem is that the code has two things merged into one: "this name asks for a secret" and "this name is known not to be one". I want to split them. I'll add `Strength::unnamed` for names that match nothing and keep `notSecret` for the explicit suppressions. `looksReal` has to reject `unnamed` just as it rejects `notSecret`, so the generic path does not change behaviour for those names.

The provider check also needs the name as the user wrote it, not only its strength. The provider tables list names in lower case, and a name like `cf_` or `ado_` depends on the underscore that the folding step removes. So the function becomes `nameBefore` and returns a small `Name` with the raw `QStringView` slice and the strength. The backward loop stays equivalent. It now counts a `start` index instead of `at`, and `end - start < maxNameLength` is the same bound as the old `end - at <= maxNameLength`. The slice covers the same token-and-dot run that was folded.

In `isSecretAssignment` I reject `notSecret` names and names whose text is empty. A bare `= value` has no context to tie it to a provider. I considered adding provider words to the `names` table instead. That would push UUIDs and hashes through the generic randomness rules, which are the wrong test for them. A separate predicate, `secretproviders::isProviderKey`, takes the text, the separator position, the name and the value. Each provider can then pair its context names with an exact alphabet, length and shape check. After reading the value, a computed value (a call or an index) or an empty value returns false early. Otherwise the result is `looksReal` OR the provider match. The provider branch skips `looksReal`, so I add `!isPlaceholder(value)` to it explicitly. Whether other `looksReal` exclusions belong on that branch still needs a look against the provider shapes.

Mailchimp keys carry their own `-usNN` suffix, so they are probably better found by the standalone scanner rule than through this assignment path. That rule needs `startsToken` moved above it in the other file. The new header has to be included here.

Tests should pin down several cases. An AWS-shaped 40-character value under a name containing "aws" that matches no suffix is now reported. A UUID under a Heroku-named variable is reported. The same value under an unrelated name is not. A `csrf_token` name with a provider-shaped value stays silent because it is `notSecret`. A placeholder value under a provider name is ignored. `password = getpass(...)` and index expressions are still skipped. An assignment with an empty name is not reported. Names that already matched the suffix table behave as before.